The in-memory Outlook fake throws away the "add to folder fields" choice when a user property is added to an item. Tests therefore cannot check whether code asked for a property to also show up in the folder's fields. Each property should remember that request so tests can assert on it.

Today the in-memory UserProperty holds only a name, a type and a value. UserPropertyList::Add takes an addToFolderFields argument, but the parameter is commented out and never used. So once a property is created, nothing records whether the caller asked for it to go into the folder's fields. Code that depends on that flag can't be tested against the fake. I'll give the constructor a third bool that defaults to false, so existing two-argument constructions still compile and keep their current meaning. The value goes into a member, and a plain AddedToFolderFields accessor on the memory class returns it. The accessor doesn't belong on the outlook::UserProperty interface, because it exists only for tests to read.

Add then has to pass the flag through to the constructor. One edge case: when the name already exists, Add returns the existing property, so a later call with a different flag leaves the first flag in place. A test should add one property with true and one with false, find each by name, and check the flag on each. The test needs to cast to the memory type to see it.